When two library calls run at the same time on different threads, their notes and warnings can end up at the wrong caller: process-wide messages from the special functions and the threads warning all go to whichever call started last. Cancelling one call should stop that call only. The checks on settings are scattered across entry points, and the learner names, test statistic and edge statuses are defined more than once, with conversions between the copies. Each call should hear only its own messages and honour only its own cancel flag, and settings should be checked and named in one place.

Today each entry point (learn, local, partial_correlations, bootstrap) builds a forwarding_sink from options.diagnostics. Constructing it registers the call with a process-wide running_calls object, which installs itself through set_process_diagnostics while any call is active. Every message that cannot be handed a sink directly goes to calls_.back(), the newest running call. With two overlapping calls, the older one loses its special-function reports and threads warnings to the newer one. The cancel flag is copied separately into learner_setting::cancel, so the messages and cancellation travel by different routes.

The cause is that process-wide state cannot tell callers apart. I want one object per call that carries both the caller's sink and its cancel flag, installed on the calling thread and so inherited by that call's worker threads, and seen by no other call. library_call does this. It owns the forwarding_sink, a run_context built from that sink and options.cancel, and a context_scope that installs the context for the call's lifetime. prepare, keep_complete_cases and learner_setting_of then take a run_context& instead of a diagnostic_sink&. The learner setting carries a pointer to the context instead of separate diagnostics and cancel fields. shared_association gets &call.context(). The ee-skipped message goes out through call.note as an event_kind::note, and the left-out-cases line goes out as an event_kind::note through context.report. forwarding_sink becomes a plain sink again, with an inline constructor and no destructor, and the running_calls machinery goes away.

I could keep the global router and key it by thread id. But worker threads would still need a way to find their parent call, and that is exactly what a thread-installed context gives. Passing the context explicitly everywhere would not reach the special functions, which cannot be handed a sink, so the scoped install is needed anyway.

Validation moves into one check(options). prepare calls it first, so thread_count stops throwing and only maps 0 to available_cores(). local also calls check(options, true) before anything else, and bootstrap calls check(options, resampling.local) and then check(resampling). The old messages came from here: the 1 to 4096 bound on threads, resamples from 1 to 100000000, and a threshold above 0 and at most 1. The shared check probably has to carry these now, and I need to look that it keeps the same limits and wording. local ends up checked twice, once with the local flag and once inside prepare. That should be harmless as long as check has no side effects.

The names also go into one shared header: learner_kind with learner_name, test_statistic, and edge_status with status_text. That removes the api-side status_of switch, the string parser in the bootstrap file, and the test_kind mapping. options.statistic goes straight into test_setting, which now also holds alpha, so learner_setting_of shrinks. run_name becomes learner_name at every use. In the bootstrap path, learning the full data quietly builds its own run_context over the captured sink but reuses the caller's cancel flag. That way a quiet run stays cancellable.

Tests should pin down several things. Two concurrent calls with separate sinks each receive only their own notes, including the left-out-cases and ee-skipped messages. Cancelling one call leaves the other running. Threads of 0 become the core count, while negative or too-large thread counts are still rejected as input errors. Bad resamples and thresholds are still rejected. Edges come back as tp, fp, fn or learned, with separated set only on fp. Results are named EE, IAMB2 and IAMB1 in that order.